When a user presses a map object with key A (to set a security loop's number or a concentrator's address) or with Shift+Alt (to scan a threshold), a modal prompt opens. While it is open, other messages and timers keep running. The editing lock can withdraw the map-edit right, or the object can be deleted. Today the answer is still written into the object and the map is marked modified. The answer should be dropped in both cases: no loop number, address or threshold changes, and the map stays unmodified.

The press handler for map objects asks the host for a value through a modal call: AskLoopNumber for a security loop, AskAddress for a concentrator, ScanThreshold for the Shift+Alt scan. It then writes the result into KindArea.OhranaNum, Adr or Porog and calls MarkMapModified. The MapEditPoint right is checked, and the object taken as live, only before the prompt opens. The modal loop keeps dispatching while it waits, so by the time the answer comes back the right may have been revoked, or the object may have been deleted and its Magic cleared. Writing into it then either goes past the lock or touches a dead object. It also sets the map's modified flag for nothing.

The fix is to check again once each prompt returns: MapEditPoint must still hold, and the object must still be valid by its Magic, the same check other modal paths use. If either fails, the handler drops the answer. I keep the press reported as handled: ObjectMouseDown still returns true, because the key was consumed and the prompt was shown. I do not try to hold the lock or pin the object across the modal call. The lock is meant to win, and deletion goes through its own removal path.

To test this, the recording host gets a hook that runs inside each prompt. It stands in for the messages and timers that run while the dialog is open. The test sets a loop number, an address and a threshold, and drives all three prompts under two cases, the lock dropping and the object being deleted. For each it checks that OhranaNum stays 0, Adr stays 7, Porog stays 0, and Modified stays 0. The test must reset MapEditPoint and Magic before each press so every prompt starts from a valid state.